Form handling needs to cope with large modules: thousands of components and form files in the tens of megabytes. It should stay fast and light when looking components up by name, renaming them, and freeing them with their notifications. Whatever is done for speed must not change behaviour. Lookups must stay case-insensitive. Renames must show up in the rendered text, including in references from other components. Freeing a component must drop its block from the output. This must hold whatever order these happen in, and across repeated renders of the same module.

The existing FormSet tests cover small modules with a handful of components, such as the cross-form reference test that reopens a module with a component under a new name. Nothing checks a module with hundreds of owned components under mixed edits. The other work in this series makes large modules faster: a name index on components, cheaper free-notification bookkeeping, and source spans read through accessors instead of stored strings. That work changes the bookkeeping under FindComponent, SetName, deletion and Render. A test is needed that would catch the index or the cached source text going stale at this scale.

I want a helper that generates the module text, so the expected output can be built the same way. For each present index it emits a TTestDataSet with a nested TTestField, then a TTestDataSource pointing at the dataset. The helper takes a naming function and a presence predicate. The expected text is the generated module with the renamed datasets, with each freed source block cut out. With 300 datasets the root owns 900 components, because the fields count as well. After freeing every third source the count should drop by count / 3.

The order matters. I free sources from the end down to the middle and render once, so any cached source state has been used before the rest of the edits. Then I free the first half from the start. Lookups use "source", "SOURCE" and "data" in differing case, which exercises case-insensitive matching through whatever index replaces the scan. Renaming every seventh dataset must rewrite the DataSet reference in its source. Some indices are both freed and renamed, where i % 21 == 0. Those blocks are erased using the renamed name, so the expected text stays consistent.

The test should pin down three things: the exact rendered text after all edits, the starting component count, and the final component count. Lower-level checks of the name index and free notifications belong in the component tests rather than here. This test only needs the std::function header for the generator.